The hostile-client tests for gorbulin-scores stop short in three places. A flood of unfinished heads is shown to be shed, but nothing checks which connections go: it should be the heads that have waited longest, not the newest. Nothing shows what happens when score requests outnumber the worker queue: the overflow should be refused with 503 at once, and everything already queued should be answered once a worker is free. The 8 KiB request-line limit is only checked on a connection's first request, not on a later request over a kept-open connection.

The hostile tests run the real binary on loopback. The flood test opens many unfinished heads and checks only that "shedding load" shows up in the log. Each connection in the `Sockets` helper can be asked only for the status of its answer through `StatusOf`, which cannot tell a connection that is still open from one the server closed without answering. To learn who was shed, I need a three-way state: waiting, closed unanswered, or answered. A `recv` with `MSG_DONTWAIT | MSG_PEEK` gives that. A byte means answered. EAGAIN or EWOULDBLOCK means still waiting. The end of the stream or a reset means it was closed with no answer.

For oldest-first shedding, I open one slow head before the flood and wait 50ms. Then I send heads of 16,000 bytes in batches of 100, stopping at 4000 or once the log shows shedding. The comment says the 24 MiB budget for unfinished heads is passed after about 1,500 of them. I expect the early connection and the first flood socket to be closed unanswered while the newest still waits. One edge case matters: every head has 5 seconds to arrive, and after that all of them get 408 anyway. If more than 4s have passed, the result means nothing, so I skip rather than fail. I also skip when the descriptor limit is under 6000, as the flood needs that many.

The worker-queue test needs a worker that stays busy long enough to fill the queue. I could add a test-only hook to the server, but the harness already exposes `server.database()`. Holding `BEGIN IMMEDIATE` through sqlite3 takes the write lock. With `--threads 1`, the one worker blocks on it for up to the server's 5-second wait, and no extra knob is needed. So the test links sqlite3 directly. After the lock is taken, one request takes the worker. Then 2048 plus 20 more requests fill the queue and overflow it. I wait up to 3s for the 20 refusals with 503, then expect no 200s yet and nothing on the held connection. The lock is released before the checks on the answers, so a failed check cannot leave the server stuck. If more than 4500ms have passed, the database wait may have run out, so I skip. After the rollback, the queued 2048 and the held one should all get 200 within a generous 120s, and the count of 503s should stay at 20.

For the request-line limit on a kept-open connection, `RawExchange` sends one request per connection. I need a small helper that keeps one socket and parses whole answers one at a time. It finds the end of the head, reads `Content-Length`, and waits until the body is complete, with a 10-second cap on each answer. It returns 0 if nothing came, so a hang fails plainly. The `Content-Length` it reads is the server's own, which is enough here.

The cases cover the second request sent together with the first (pipelined) or sent after the first answer. Each comes with or without a leading blank CRLF, since a parser may count stray CRLF toward the line or reset its counter at the wrong point. Each uses a line of 8192 or 8193 bytes built with the existing `RequestLineOf`. The first answer must be 200, and the second 200 or 414 exactly as on a fresh connection.

The file comment gains a mention of bursts beyond the worker queue. The new includes are sqlite3, cerrno and cstring. The build for this test target probably also needs to link sqlite3, which I still need to check.